Loading a data file splits it into items: commas and line ends separate them, blanks are trimmed, quotation marks keep their contents whole, and text comes from a single-byte code page. None of this is pinned down by tests, and bad input is not bounded. A quotation mark that never closes, or one enormous item, should stop the reading cleanly instead of growing memory or giving back later items. The input-record tests also keep their own copy of the 48 default texts, which falls out of step whenever a default changes.

The input-record tests build their sample files from a hard-coded table of 48 default texts, written the way the controls hold them before any recalculation. The helper that assembles lines joins the first so-many entries with CRLF. That table is a second copy of the defaults. If one default or its formatting changes, the tests quietly feed the window a file that no longer matches what it would save. I would rather take the lines from the program itself: call `salva_dati` on the test's window, read the file back, and cut it after the n-th newline. The helper then needs the window, so it takes a `FinestraProva&`.

One trap comes with that. In the garbage test the window loads random bytes and a few broken files before it loads the good one. If the good lines were made at that point, they would be saved from a window that the garbage had already changed. So I take the 48 lines first, while the window still holds its defaults, and write them out at the end. The short-file test and the states-off test both fill a window partly and check what is left, so I merge them into one test that shares a window.

The larger need is the item reader. I want it tested on its own, apart from any window. A small helper feeds a string through an `istringstream` and collects items until the reader returns none. The cases should set the grammar down exactly. CR, LF and CRLF each end an item. An empty line gives an empty item, and so does a trailing comma. `",,"` gives two empty items, not three, because the end of input after a comma adds nothing. Input with nothing in it gives no items, while a lone CRLF gives one empty item. Blanks and tabs before an item are skipped and blanks after it are dropped, but blanks inside it are kept.

Quoted items keep commas, blanks and line breaks as they are, and `""` is an empty item. Whatever follows the closing mark, up to the next delimiter, is thrown away. A quotation mark that turns up in the middle of an unquoted item is plain text. Bytes are converted from the single-byte code page, so 0xE0 must come out as à and 0x80 as the euro sign. That is probably Windows-1252, and the test pins those two bytes.

Broken input must end the reading, and it must not return a partial item. If a quotation mark never closes, the items before it still come through, but nothing from the mark onward. An item of 100000 characters, far longer than any real field, stops the reading too. I test that three ways: as a bare item after a good one, as a quoted item, and as junk after a closed quote. In each case nothing from the long item comes back. I leave the exact cap to the reader and only require that this length goes over it.

The end-to-end checks stay as they are. Save, load and save must give the same bytes. A short file loads what it has and reports failure. A state that is no state, such as "Vero", ends the file and leaves the octagon option set. And after all the broken files, the good file still loads and gives "5.824".